When two desks have the same customer open, saving at one desk silently overwrites fields the other desk changed in the meantime. If the customer has been deleted elsewhere, saving gives no clear message saying so. Saving should never overwrite a field another desk changed since the record was opened. The user should be told which fields were changed and what they now hold, and what they typed should stay in the window. A deliberate second Save should then store it. A deleted customer should never be recreated.

Right now frmCustomers::save opens the database and calls CustomerStore::update with the loaded record and the edited record. update only writes columns that differ between those two, but it never looks at what the row holds now. A change another desk made to the same column since we read it is therefore lost without a word. update also returns a bare bool, so the window cannot tell "gone" apart from anything else. I'll use the store's new save, which returns a RowUpdate::Result with a kind (Written, Unchanged, ChangedElsewhere, Gone), the conflicting column indices and their current values. I'll keep update as a thin wrapper over it for other callers.

For ChangedElsewhere I build the warning from CustomerStore::fieldCaptions, indexed by column, listing names and "Caption: value" lines. Inside the same attempt I re-read the customer with find, and after the warning I set loaded_ to it. The next Save is then compared against the current row, so the typed values win and untouched fields keep the other desk's values. For Gone I warn and return without touching the window. Both paths return before loaded_ = toWrite. The tests check the exact message prefix, that nothing was written on conflict (room stays empty), that the typed telephone stays in the field, and that a second Save writes while keeping the other desk's hotel. They also check that a deleted customer is never made again.